The test for replacing an earlier-version order index checks whether an index exists with its own engine-specific SQL. It branches on SQLite versus the other engine, querying sqlite_master or to_regclass. That duplicates knowledge of the catalog queries that the user directory probably already holds. The test should ask the user directory whether a named index exists, so the check lives in one place and matches what the application itself uses.

Today `earlierOrderIndexReplaced` defines a local `exists` lambda. It prepares either a sqlite_master lookup with a case-insensitive name match or a `to_regclass(lower(?))` query, depending on `db.engine()`. It then runs the query and treats any row as "exists". The test uses it to confirm that `UserDirectory::kOrderIndex` is present after `OpenDatabase()` and that `IX_Usuarios_Orden_1` is gone. That is engine-specific catalog logic written inside a test. If the directory's own detection differs, for example in case handling or schema lookup, the test could pass while the product behaves differently.

I want the user directory (`m_dm->Users()`) to offer an `indexExists(name)` query. The test can then call it directly and drop the lambda. It needs to be public, and it should keep the same semantics: lower-casing on both engines, so mixed-case names like `IX_Usuarios_Orden_1` still match. Whether `hasOrderIndex()` can reuse it needs a look. The assertions stay the same. The new order index must exist and the old suffixed one must not, on both SQLite and the other engine. The model search afterward must still return only "Ana".